When a compile stops in a file that is not the project's own, the diagnostic does not say where that file is. Two common cases are fontspec under pdfLaTeX, where the run stops in the TeX installation's fontspec.sty, and a file pulled in from a directory beside the project. A multi-line package error such as fontspec's also comes back with its "(fontspec)" continuation prefixes and blank padding still in it. Each diagnostic in a file outside the project should say whether that file belongs to the TeX installation or lies elsewhere. Its message should read as TeX printed it, joined into one sentence. Diagnostics in project files should carry no such note.

Right now the log parser joins the lines that continue an error by trimming each one and appending it after a space. With fontspec's fatal error, that keeps every "(fontspec)" prefix inside the message. It also keeps the prefix-only line that separates two paragraphs. The parser now gets a way to recognise the module from the message's first line ("Fatal Package fontspec Error:", "Class x Error:", "LaTeX Error:"). A continuation line is stripped only when it starts with exactly that module in parentheses, and a line that is just the prefix is skipped. Another module's prefix, or a name that contains parentheses, stays untouched. The parser tests cover those cases, so here I only need the fontspec message to begin with the expected joined text.

Each diagnostic also needs to say where its file lies. The enum's name mapping gives "texInstallation" and "elsewhere". For a project file the JSON key should be left out altogether rather than given an empty value, so clients can use key presence as the signal. I still need to look at how the tool resolves a diagnostic's file against the project root and the TeX installation's tree. The fontspec file resolves to an absolute path under the distribution's tex/latex/fontspec directory, which varies by system, so the test matches only on the path's ending.

This test builds a real document that loads fontspec under pdflatex. It expects exactly one diagnostic, marked texInstallation, whose message starts with the fatal error text. A second document \input's a file from a separate temp directory by absolute path and then uses an undefined command of its own. That gives two diagnostics in order: first the outside file's, carrying its full path and "elsewhere", then the project file's, with no outsideProject key. Asserting the counts guards against a stray emergency-stop duplicate.